The game-folder code in the patcher core is inconsistent and fragile. The members of the step and backup records, and of a few other records used around manifest loading and release checks, are written in lower case, while the public records next to them (file status, result, check) use capitalised member names. Several source files also compile only because some other header happens to pull in what they use. I want one naming style for record members across the core, and every source file including what it uses directly. None of this should change how install, rollback, clean-up or restore behave.

Right now the install code builds a list of Schritt records, and each one stores name, ziel, fehlteNeu, bakNeu, alt and gesetzt. Sicherungen tells, with backup and marker, whether a backup or a "was missing" marker already lies beside a target. The same function also reads DateiStatus through st.Name and pushes into e.Ersetzt, e.NeuAngelegt and e.Gesichert. So one function mixes two conventions, and a reader cannot tell from the spelling whether a member belongs to a public result or to an internal step. The rollback, clean-up and restore code has the same mix, and so do the manifest load result and the release-check input.

I am renaming in one direction: the lower-case members get capitals (Name, Ziel, FehlteNeu, BakNeu, Alt, Gesetzt, Backup, Marker, and on the other records Fehler, Hinweis, Manifest, Rolle, Adresse, Lader, Kontext). The other direction, lowering the public records, would touch more code, and those names are probably used by callers outside the core. A side benefit is that locals no longer look like members. In sichereVorigenStand the local string alt sat right next to s.alt; now it sits next to s.Alt. Also, ladung.fehler read much like the free function fehler(...). The new member Fehler has the same spelling as the type Fehler, though. The struct that declares it needs a look to be sure that nothing inside it still refers to the type by that name after the member hides it.

The second part is includes. This file calls aenderFehler and schreibFehler and fills an Ergebnis, and it reads DateiStatus. None of the headers that declare these are included directly. They arrive through other includes. The restore and clean-up sources have the same problem, and they and the rollback source do not include their own header first either. I am giving each source its own header as the first include, so that header is known to compile on its own. I am also adding the headers for the error helpers, the result, the file status, the write-right helper and the rollback function wherever they are used. In the release check, the include for the old check header is replaced by the one that declares Schreibziel, which the discard lambda needs.

Nothing else about behaviour moves. The order of steps in installiereDatei stays the same: the rights are copied before the move-aside, then the current state is saved, then the staged file is renamed in, then Gesetzt is set. legeZurueck still tries the backup first, then the .alt file, then the new file and its marker. The brace-initialised GesperrteLadung in ladeManifestMitSperre is positional, so renaming its members does not change which value lands where. Still, I will check that the member order did not change when the struct was edited.

What else has to change: every reader of these members anywhere in the project, including tests and any tool that builds a Schritt or a Manifestladung by hand. The compiler will catch each miss, since the old names simply vanish. Designated initialisers would also catch a reorder, but positional ones would not. That is why the struct order matters.

Since this is meant to be purely mechanical, the existing tests for installing, rolling back a failed step, repairing leftovers and restoring from a backup or a marker should pass without any edits except the member names. Beyond that, it is worth building each source file on its own, or adding a check that each header compiles alone, so that missing direct includes show up instead of hiding behind include order.